The program forgets every setting when it closes. Icon size, language, recent files, export options and window placement all reset on the next start, and the "Save Setting to Registry" option stays greyed out. Settings should be read from the program's stores at start and written back when the window closes.

Right now main builds the MainWindow from the arguments alone. The window keeps its settings in memory with their defaults, so nothing lasts between runs, and the "Save Setting to Registry" action is disabled because persistence has been waiting. The window's constructor needs something to read from and write to. I'll open the program's settings storage in main and pass it as a pointer. A null pointer keeps the settings in memory only, which suits the tests: they pass nullptr and stay away from real stores. Storage is a constructor parameter rather than something the window opens itself, so tests can choose it.

The new parameter sits before packFolder, so existing callers that pass packFolder need an explicit nullptr. The window reads settings during construction and writes them once on close, and a store that can't be written is skipped. A test should check that settings are saved exactly once at close, and that a null storage neither reads nor writes anything.